The biography-page build benchmark is meant to measure how fast a page is read and built into a document. Right now each iteration also times the document's destruction, so freeing memory inflates the build time and skews the bytes-per-second figure. Only the build itself should be timed, and the header comment should say so.

Right now each loop iteration declares a TSectionList on the stack, calls SetDefaults, runs ParseHtml over the page, and checks the item count with DoNotOptimize. When the object goes out of scope at the end of the loop body, its destructor runs inside the timed region. For a 1 MB page that frees a large tree of items, which can be a noticeable share of the measured time. I want construction, parsing and the size check timed, and teardown not timed. The trouble is that a stack object's destructor runs implicitly, and there is no point where I can wrap PauseTiming and ResumeTiming around it. So I'll hold the document through std::make_unique, which needs the memory header, and call reset() explicitly between the pause and resume calls.

Allocating the document on the heap adds one allocation per iteration inside the timed region. Next to a megabyte parse that cost is negligible. PauseTiming has some overhead of its own, but once per iteration over a large build it is acceptable. SetBytesProcessed stays the same. I'll also extend the file's header comment to state that freeing the document is excluded, so readers know what the reported throughput covers.